The way a battle target is drawn is changing. Each side is to keep a list of its ships, the target is drawn from that list, and a destroyed ship's place is taken by the last one in the list. The slow reference battle still picks the K-th enemy in overall list order and removes the destroyed ship as its group's first. Once a ship is lost, the reference and the engine can therefore pick different targets from the same random draw, and the draw-by-draw comparison stops meaning anything. The reference needs to follow the new targeting rule exactly, while staying plainly correct.

Today `ReferenceBattle` keeps `all`, one entry per ship holding its group, in list order. For every shot it scans the whole of `all` to collect the places of ships on the other side. It draws one of them with `random.Next(enemies.size())` and maps it back through `all`. When a ship is destroyed, `all.erase(std::find(...))` removes the first entry of that group. The result is the K-th enemy in list order, with a destroyed ship counted as its group's first. That matches the counting-per-group targeting the engine used until now. The engine now keeps a per-side list of ship groups and removes from it by moving the last entry into the freed place. After the first kill the two orders differ, so the same random number would name different targets.

I am giving the reference two lists, one for each side's ships, filled from `all` in its order. As far as I can tell this is the same group order, with one entry per living ship, that the engine uses to build its per-side lists. Each shot takes the list of the shooter's opposite side by reference. It draws a place in that list and reads the target from it. On a kill it copies the last entry into that place and pops the back. Keeping the same random draw against the list size keeps the two in step. I keep `all` for the end-of-battle check, which probably depends on it, and still erase from it. Its order no longer matters, so its comment should say only that it holds every ship left on both sides. The shooter side does not change: a destroyed armed ship is still its group's first among the numbered armed ships and still leaves the unfired list. The header comment needs rewording to describe the new target rule.

There are a few edge cases. When the drawn place is the last one, copying the back onto itself and then popping it is harmless. The draw must never see an empty list. The `goesOn()` check on every shot should ensure this, but it is worth confirming that it fails as soon as either side has no ships. Entries are group numbers, so the swap changes only which copy sits where, which is exactly what the draw depends on.

The test comparing engine and reference should cover battles with several groups per side, with enough shots and kills in one round that later draws land on reshuffled places. It should also cover a single-group side, a one-ship side, and unarmed ships that can only be targets.